Loading and saving a controller's configuration tables is written out by hand in several places: the configuration page, the command-line tools and the operation timing run. Each copy opens the file operation, transfers the tables, clears and rereads them and finishes the session in its own way, and the copies already differ. For example, one clears the tables before the download and another clears them only after a successful one. I want a single shared load and a single shared save, so every caller behaves the same and reports failures the same way. The timing run should measure exactly what users run.

In timeOperations the "load configuration" entry builds an ops::FileOperation and calls open() and then DownloadTables. Only when both succeed does it call ClearTables and ReadTables, and it always calls finish(). "save configuration" does the same with UploadTables. Both are close to, but not the same as, the sequences in the configuration page and in the CLI's LoadTables. The CLI clears before downloading and treats FileAccessRefused as its own case. The page also reports trailing extra bytes. So the timings come from code that no user path runs, and a fix to one copy does not reach the others.

I am moving both sequences into ops/Configuration.h as LoadConfiguration and SaveConfiguration, each returning a result with ok() and a notice. The page, the CLI and this file then call them instead of repeating the steps. I could have kept the inline lambdas and only aligned their order, but they would drift apart again. The backup, restore and update-upload operations move to the same result shape, so their entries here switch from comparing against ops::Outcome::Ok to calling ok(). ActivateTables now takes the command socket instead of the whole FileOperation, so the activate entry has to pass operation.session().socket(). It still opens and finishes the operation itself, with finish(0) as before. ClearTables now also resets entry.Changed, which callers should notice.

Edge cases still need a look. Whether the shared load clears the tables when the download fails probably decides whether a failed load leaves stale tables or an empty entry, since the two old copies disagreed on this. finish() has to run on every path, including a failed open. The local table copies must be removed after use. Tests should pin down that ok() is true only after a full transfer, that the tables are replaced exactly once, and that a refused open or a failed transfer produces the expected notice text.